The DrawGPS tests keep a file-level helper that is used in only one place: it wraps emitted script arguments in brackets and parses them as JSON. It makes the assertion harder to read. Please inline it so the check is visible where it is made.

Today `ArgsOf` sits in the anonymous namespace next to `GpsRecord` and `kTime`. It takes a QVariant, brackets its string form, and parses it with QJsonDocument into an array. Its only caller is the next-to-last check in SkipsWhatCannotBeDrawnAndKeepsIdsInert. That check confirms that the first argument of the first emitted call decodes back to the hostile carInfo string. A helper with one caller makes the reader jump away to see how the argument string gets decoded. I'm inlining it rather than keeping a named wrapper. Sibling tests are being simplified the same way, dropping single-use helpers.

The inline version builds the bracketed QByteArray locally and indexes the parsed document directly. Element 0 stays a string compared with `hostile`. The `contains('<')` check on the raw argument stays unchanged. The assertion has to mean exactly what it meant before, so both checks keep reading `spy[0][1]`.